Replacing a file fails on some file systems even when the new file already ends up exactly right. If the system refuses to set or remove the file's access list, the write reports an error, even when the file already has that same list or has none to remove. Such a refusal should count as an error only when the file really differs from what was asked. The check for chattr locking attributes (append-only, immutable) also lives only in the host's output code. The file-replacement code needs the same answer, for instance to notice an append-only folder.

Today `setAccessList` trusts the system call alone. With a list, any `fsetxattr` failure returns its errno. Without one, `fremovexattr` succeeds or is excused only for ENODATA or ENOTSUP. Some file systems refuse the change anyway, while the new file probably already carries the list, since `inheritedAccessList` derives it from the folder and the folder probably hands the same default down. A refusal then aborts a replacement that would have been correct. So on failure I keep the first errno as `why`, read the attribute back with `fgetxattr`, and compare it with what was asked. I prefer this to a longer list of excused errnos, because the outcome is judged by the file's real state rather than by guessing what each file system means.

The edge cases are in how I read the attribute back. For a removal I pass a zero-size buffer, so `fgetxattr` returns the size of any value that exists. Only a failure with ENODATA or ENOTSUP counts as "nothing there". Any other failure, or an existing value, returns `why`. For a set I size the buffer one byte past the list, so a longer stored value either fails with ERANGE or fills the extra byte and fails the length check, and does not falsely match a prefix. A shorter value fails the length check. Equal length still needs a `memcmp`. I need to check that `<cstring>` and `<vector>` are already included.

I am also moving the `statx` attribute probe out of the host's output code into this platform file. It becomes an enum-returning query plus a text helper that gives back the same phrases, so the output code keeps its messages and the replacement code can ask whether the target's folder is append-only. Tests should cover four cases. A refused set where the same list is already present should succeed. A refused set where the list differs should return the original errno. A refused removal with nothing present should succeed. The attribute query should report immutable ahead of append-only, and none for a path it cannot stat.